The line classifier describes its rules by number. The comments say "rules 1 to 3" for blank, comment and code, tag each entry of the code-rule table with a number from 4 to 17, and call the fallthrough "rule 18". Those numbers are not used anywhere in the code. They break as soon as a rule is inserted or reordered, and a reader has to know some outside numbering to follow them. The comments should instead say in plain words what each group of rules matches and why the order matters. Classification behaviour must not change at all.

Right now kCodeRules is an ordered array of Rule entries, and the first one that applies decides. Each entry has a slash-star comment with a number in front of it, from 4 up to 17. The comment above the table talks about rules 1 to 3, which are handled in classify_line, and about a rule 18 for lines that match nothing. classify_line has a matching comment, "Rule 1, blank; rule 2, comment; rule 3, anything else is code." The numbers only work as labels into some outside listing. Nothing in the code depends on them, and kRuleCount comes from std::size over the array, not from any of these numbers. So the comments are the only place the numbering lives, and that makes them brittle.

The cause is plain. Ordinals written into comments go stale the moment someone inserts a rule, for example a new declaration form placed before the variables. Then every number below it is wrong, or someone has to renumber by hand. What a reader really needs is two things: what each rule catches, and why it sits where it does in the order.

I could keep the numbers and add descriptions next to them. That would still leave the renumbering problem. I could also pull each rule out into a named constant, but that is more machinery than a comment fix needs. So I'll remove the numbers and group the entries under short headings: procedure heads, WinAPI declarations, enumerations/types/constants, local and module-level variables, line labels, conditional compilation, and branches and loops. I'll also write down the ordering facts that matter. Enum, Type and Const have to come before the variable rule, because "Public " and "Private " would otherwise swallow "Public Enum " and the like. The "#" rule gives kNoCounter, meaning code of no kind, whatever text follows. A While loop is counted at its Wend. The old inline note "Private Public Friend Sub ..." explained the "PFSE" first-bytes hint, so I'll keep that wording with the procedure entry. The top comment should still say that a line no rule applies to is code of no statement kind, and that classify_line first separates blank lines from comments. Its own comment becomes "blank, a comment, or else code."

The entries themselves must stay exactly as they are: the same tests, prefixes, counters and order. That includes the trailing space in the prefixes and "If " coming before "ElseIf ". Any accidental edit to a prefix while reflowing the lines would change what gets counted, so I'll compare the entries field by field afterwards.

Other places may still point to rule numbers, such as documentation, other source comments or test names, so I need to search the project for phrases like "rule 4" or "Rule 18". No new test should be needed, because behaviour doesn't change. The existing classification tests should pass as they are. If there is no coverage for ordering, a test is worth adding: a "Public Enum " line should count under kEnums and not kVars, a "#If" line should hit no counter, and a Wend line should bump kWhiles.